The dives output file has no place for depth-corrected samples. When corrected depths are enabled, those samples should be written to the dives file next to the raw samples. Each corrected sample lines up with a raw one, so the corrected variables should use the same unlimited dimension as the raw series and not get a separate dimension.

Right now `Dataset::define` calls `nc_def_dim` once for every entry in `dims_`, each as `NC_UNLIMITED` in its group. A `Dim` also carries its own state: `rows`, `written` and its `columns`. The corrected-sample columns need their own row counter and column list, because they are filled through a separate sink and so not in step with the raw writes. But in the file they must share the raw series' dimension id. I could reuse the existing `Dim` index directly, but then the two writers would share one `rows`/`written` and each would move the other's position.

So I am adding `add_twin_dim(of)`. It copies `dims_[of]`, which keeps the name, block and group, then resets `rows` and `written` to 0, clears `columns` and records `twin_of`. In `define()` a twin takes `dimid` from its source and does not define a new dimension. That depends on the source being defined first. It is, because a twin is always appended after its source and the loop runs in order. `twin_of` needs a default below 0 on `Dim`, so that ordinary dims still get defined. The file-start plumbing also needs a flag for corrected depths. A test should check that the twin's variables end up with the source's dimension id, that each row counter advances on its own, and that the output has only one dimension with that name.